The frequency-plan header describes the VFO A and VFO B formulas in terms of cryptic names like FpA, df and seLfreq. A reader cannot tell what these quantities mean. The comments should name them plainly (offset, DFCW shift, frequency) so the formulas can be read without guessing.

The declarations of vfoAFrequency and vfoBFrequency carry comments that give the arithmetic: coarse minus FpA, plus fine minus df over 100, and Fp minus seLfreq. The parameter names are already fpA, df, fp and frequency. So the comments partly echo the parameters and partly use a label, seLfreq, that matches nothing in the signature and whose meaning is unclear. I want the comments to say what each term is: the offset, the DFCW shift, the frequency. I am keeping the details that matter, which are the 32-bit differences, the extended division and the final rounding to a double.

I am not renaming the parameters. That would spread into the definitions and every caller for what is only a documentation fix, and the signatures stay as they are. Nothing here changes behaviour, so no new test is needed. Other comments that use opaque labels probably deserve the same plain wording that the startup step that once pointed at Edit1 now has.